Reading a directory reports failure only as a bare errno number. The number says neither which step failed nor which path it concerns, so the lists cannot tell the user much more than a system code. Other file operations, such as the line reader and the output writer, are moving to a richer error value. Directory reading should return the same kind of error, naming the step and the path, so that messages are consistent and informative.

Today LiesSortiert returns 0 or an errno value, and Lesbar does the same. Callers test `fehler != 0`, and the directory-reading tests either compare the result with 0 or feed it straight to std::strerror. The rest of the file layer now works with Dateifehler and Ursache. ZeilenLeser exposes Fehler(), Ausgabe::Schreibe returns a Dateifehler, and Fehlertext takes an Ursache. So the reading function is the odd one out. I will make LiesSortiert return a Dateifehler built with Fehlschlag(Schritt::Lesen, errno, PfadBytes(pfad)), and an empty one on success. Lesbar becomes an Ursache, with NaechstesLesbares testing it as a boolean. The error type converts to bool, so the callers in Dateiliste and Verzeichnisliste simply bind it in the if condition and pass it to Listenfehler. That function probably needs an overload that takes the Dateifehler rather than an int, and I still need to check that. Both the cached-answer path and the freshly sorted path have to return the empty error.

In the test file, the helper Gelesen turns a failure into the text "Fehler: " plus strerror. It now has to reach the number through fehler.ursache.Systemnummer(), so that its output stays the same as before. The assertions that compared the result with 0 become EXPECT_FALSE and ASSERT_FALSE on the returned error. This pins down that a readable directory, the byte-name case included, yields no error at all, not merely a zero code.